Several scale drivers, such as Magellan and Magna, copy the same three-step weight request from the base class, changing only the command text. They should share one path for logging, clearing the port and sending. Then a fix to that sequence reaches every model, and the drivers stop drifting apart.

Right now TPerifBALMagellan::SolicitarPeso logs " TX -> " with "W" through LinhaHora, calls fpDevice->Limpar(), then sends "W" with EnviaString. Magna does the same with "P", and the base TPerifBALClass::SolicitarPeso does it with a single ENQ byte. The only thing that differs is the command. I'll pull that sequence into a protected helper in the base class, Pedir(std::string_view comando), and have each SolicitarPeso call it. SolicitarPeso stays virtual, so a model with an unusual handshake can still override it completely. I rejected adding a virtual "command string" getter because it would force every model into the same shape.

The order has to stay exactly the same: log, then clear, then send. This matters because Limpar discards pending input before the request goes out. The logged text must equal what is sent. With that, Magellan no longer needs the PerifDevice include. Other drivers with the same pattern probably exist and need a look. A test should check that each model sends its exact bytes and logs them once.